The host simulator tests have two scenarios that overlap. EventsWaitingForAYieldArriveInsideTheWait checks that an event held for a yield is delivered inside the plugin's wait. SessionDeletedWhileThePluginReadsItIsNotConnected checks that a session deleted during init is not used to connect. Both drive the same init and yield machinery and differ only in their script. I want one test that covers both behaviours in a single transcript, so the suite is shorter and one session run shows that deferred events arrive inside waits in init as well as in later steps.

The yield test now scripts the session GET as a 404 ("No session"), so init does nothing interesting. Its transcript checks only step 1: the access-token request, BeginWait with "Wait: yield", YieldToHost, and then the OnNothing event being delivered late and reported as not delivered. The separate deleted-session test uses a streamed session answer (stream 8, state SUCCEEDED, idToken old), a 404 for the access token, POST and DELETE answers for the messaging connect, and an initYieldEvents Delete for the session path. It expects the Delete to arrive while the plugin waits, a DELETE to the connect endpoint, EndWait, ReleaseStream(answer 1), "init returned true", and no "SendRequest POST" anywhere.

The init phase of the second test is exactly an event waiting for a yield that arrives inside a wait. That is what the first test is named for. So I am merging them by giving the yield test the deleted-session setup. The session answer becomes the streamed SUCCEEDED body. The connect POST and DELETE answers join the answer list, and the initYieldEvents Delete goes in. The access-token answer stays the 200 with stream 4 that step 1 needs. The second test's 404 for that path does not come along. The old 404 session answer is dropped as well. Then I delete SessionDeletedWhileThePluginReadsItIsNotConnected.

I could instead keep both tests and add a short init-yield check to the first one, but that just duplicates the scenario. I could also fold the step-1 checks into the deleted-session test. I prefer keeping the yield test's name, because it states the general mechanism, and adding a brief comment. The comment says the Delete at init makes the streamed session stale, and that in step 1 the event arrives inside the probe's wait.

Some things need care. The session answer now streams, so ReleaseStream(answer 1) must come before "init returned true", and ExpectLinesInOrder has to see the init lines before the step-1 lines. I put them at the front of the expected list. The step's own Update event for the session (idToken t1) now arrives after a Delete rather than after a 404. I need to check that the later expected lines still hold in that order: the access-token request, BeginWait, YieldToHost, and the late OnNothing delivery. Answers that are never used could also affect the simulator's balance or unused-answer reporting. The POST answer is there but must never be requested. I should check how the simulator treats an unconsumed answer. The deleted-session test already had one and still expected kExitOk, so this is probably fine. The merged test's expected exit code still needs a look.

The test should pin down three things. First, the init-phase ordering: YieldToHost, the in-wait delivery, DELETE connect, EndWait, ReleaseStream(answer 1), and "init returned true". Second, the existing step-1 ordering that follows. Third, that "SendRequest POST" never appears. The failure message for that last check says the session read before the Delete is stale and prints the transcript, so a regression is easy to diagnose.